The crossover window's compensation panels hold a single driver for the whole design. Entering the tweeter's parameters overwrites the woofer's, and the series-resonance and equalisation networks are not tied to either way. Switching ways loses what was typed. The parameters window also cannot send a driver to a chosen way. Each way should keep its own driver and its own networks, computed across that driver. Both should survive a way switch and a project save and reload. Project files written in the one-driver era must still open and behave as before.

Today Kovra2Window keeps one `driver`, one `series` and one `equalisation` on `m_design`. `compute()` copies `m_compensation->driverTexts()` into that single slot. `compensationShown` stores whichever network was computed there too. Both then emit `designChanged`, and the window set connects that signal by hand to the response, parts-list and system windows. `switchWay` swaps the section inputs per side but leaves the compensation boxes alone. So the driver on screen silently becomes the other way's driver too. The saved project has only the top-level `compensation` object, with two booleans.

The design side now has per-way driver records reached through `m_design.driverOf(side)`, each a `Response::WayDriver` with its own driver texts and networks. I point every write at `driverOf(m_side)`, so a network always belongs to the way on view. For the boxes, I keep one `CompensationPanels` and hold the hidden way's texts in two members, `m_lowPassPanels` and `m_highPassPanels`, behind a `panels(side)` accessor. `switchWay` saves the current texts into the outgoing side and loads the incoming side's. A second panels widget per way would be heavier and would duplicate all the result-area logic. I also stop relying on per-window wiring. A `publish()` helper hands the crossover to the shared design model and still emits `designChanged`. The window-set hookups that pushed `responseDesign()` around are being removed alongside this, so the other windows probably read from the model now; I still need to check each one does.

The parameters window gets a way selector and offers drivers through the model's `driverOffered`. `takeDriver` puts the texts into the boxes if that way is on view, otherwise into the kept texts for that side. Either way the project is marked changed.

Saving needs care because two driver sets exist per way. One is what sits in the boxes, which for the way on view is read live. The other is the driver the networks were actually computed with. I store both under each way, as `driver` and as `compensation.computedWith`, next to the two network booleans. I keep the old top-level `compensation` object, filled from the way on view, so older readers and the existing restore path still work.

Restore runs per side. A hidden way gets its box texts back from `driver`. If the way has no `compensation` object, the file is from the one-driver time, and I skip it. The old top-level booleans then press the buttons for the way that was on view, which is where those networks belonged. Otherwise I set the way's driver to `computedWith`. For the hidden way, I rebuild the networks directly with `CompensationPanels::seriesResonance` / `equalisation` and the locale, since there is nothing to press. The way on view is left to the existing button pressing, so the result area comes back as it was. Restore ends with `publish()` so the model sees the loaded design.

Tests should pin down several things. Texts typed for one way survive a switch to the other and back. Computing on one way never touches the other way's networks. A driver offered for the hidden way appears only after switching to it. A save and reload round-trips both ways' drivers and networks, including a hidden way whose boxes were edited after computing. An old file with only the top-level `compensation` object loads with the networks on the way that was on view.